The dependency graph has two places that walk the touch log from the last point taken in: the full reaching collection and the cheap "update below" path. Each carries its own copy of the same scan. That scan skips dialectical-only touches when the graph is not dialectical, skips vertices already stamped, stamps the rest and records them as touched. Keeping two copies in sync is error-prone, since a fix to the skip rules could easily land in only one. I want one shared scan, with both callers behaving exactly as they do today, including the fast path's early bail-outs.

Today CollectReaching takes a fresh stamp and clears touched_, affected_ and reachingQueue_. It then loops over index_.Touches() from touchesTakenIn_. For each touch that survives the dialectical and already-marked checks, it sets the mark, appends to touched_ and seeds reachingQueue_. UpdateBelow runs the same loop with the same filters, but decides per vertex as it goes. A new vertex (index at or above old) with any concluding connections aborts. A second old vertex aborts. The first old vertex becomes below. Only the per-vertex decision differs, so the scan itself belongs in one place.

The shared piece has to let UpdateBelow stop the walk partway. The old loop returns false on the first disqualifying touch, and I don't want to keep stamping and recording the rest of the log only to throw it away. So the helper takes the stamp and a visitor, and the visitor returns whether to continue. The helper returns false if the visitor stopped it. I make it a member template on the callable rather than taking std::function. This is an inner loop, the lambdas are tiny, and a template lets them inline with no allocation or indirect call. The declaration has to go into the class in the header next to CollectReaching, and the definition stays in this file ahead of both callers.

The helper owns touched_.clear(), because both callers cleared it right before the scan. CollectReaching keeps clearing affected_ and reachingQueue_ itself. Its visitor only pushes onto the queue and always returns true. The stamp is still created by each caller and stored in affectedStamp_ before the walk. That matters because the breadth-first pass in CollectReaching relies on the marks the helper sets.

UpdateBelow loses its local reference to the touch list. So the final touchesTakenIn_ update reads index_.Touches().size() directly, which is the same value since nothing appends to the log during the call. The early-failure behaviour should stay as it is. When the visitor stops the walk, marks and touched_ are left partially filled and touchesTakenIn_ does not advance. Update then does the full work, as it does now. The checks after the walk are unchanged: no old vertex found, or below already cyclic, still returns false.

Tests should pin down behaviour parity. In a non-dialectical graph, dialectical-only touches are ignored. Repeated touches of one vertex are recorded once in touched_. UpdateBelow refuses when a new vertex has concluding connections, or when two distinct old vertices are touched. With exactly one old vertex it succeeds, puts below last in affected_, and advances touchesTakenIn_ to the end of the log.